The application's interface is Japanese, with fonts set up for Japanese, yet Qt's own built-in texts, such as standard dialog buttons and context menus, still appear in English. These should show in Japanese too, so the UI reads consistently for its users.

Right now runApplication sets up font substitutions for the MS Gothic and Mincho family names, mapping them to IPA fonts, and makes IPAPGothic the application-wide font. It never installs a translator, so every string Qt produces itself falls back to English. The app's own widgets already carry Japanese text, which makes the mixed language stand out in message boxes and file dialogs.

I plan to put the translator setup in its own small unit, a function that takes the application object, and call it right after the font setup. That way it runs before any window or dialog is created, including the program-folder check that may show a message. Keeping it out of runApplication keeps startup readable and lets the lookup logic grow on its own. I'll still need to confirm the Qt translation files (qtbase_ja or qt_ja) can be found. If loading fails, startup must quietly carry on in English rather than abort. The new source has to be added to the build. A test should check that after installation a standard button text such as "Cancel" translates to Japanese when the catalog is present.